When a settings submit goes through, the GUI only knows that the TA answered OK. It has no idea whether the TA actually kept each value. Some TAs accept an assignment and then quietly hold on to their own value, and the user never finds out. I'd like an optional "verify after submit" choice, off by default. When it's on, the TA is read back once the write finishes, and the user gets a message listing each field the TA didn't take as "name: sent -> TA has", or a message saying it took every value. The editor should keep showing what was sent. The choice also needs to be reachable from the USB page, because USB-only TAs have their RS232 pages pruned.

Right now `TfDetail::collectProfile` collects the profile fields plus the two charge-clearing boxes into `ctx_`, and the submit path ends once the write succeeds. My plan is a `ckVerify` checkbox on the RS232 page and a matching `ckUsbVerify` on the USB page. `syncChargeBoxes` already mirrors `ckCIClrLast`/`ckCIClrAcc` between the two pages, so I'll add `ckVerify` to that loop rather than write separate wiring. This matters for a USB-only TA, whose RS232 pages are pruned. `collectProfile` then reads `ckVerify` into `ctx_.verifyAfterSubmit`.

The comparison itself belongs in the atcmd layer, so the GUI and tactl can share it. It should check only the fields the batch really assigns and skip the clock. It has to compare values the way they were sent and the way a reply carries them, so that trimmed text or fixed MP values don't show up as false differences. The read-back should go into a record of its own, not into `workingProfile`. That way a read that fails partway leaves the profile exactly as sent, with neither defaults nor half a read, and the editor keeps showing what the user submitted even when the TA kept something else. A read-back failure should report "Query Setting failed, please check the TA!" and not signal submitDone.

To test this, the simulator needs a way to accept an assignment with OK and still keep its own value. I'll add that as `keptKey`, exposed on the command line as `--keep`. The GUI test should check that the box starts unchecked and that ticking the USB box ticks the RS232 one. With `%S` kept, it should get exactly one message naming `dataPort1.dn` with the sent value and the TA's value, and the field should still show what was sent. After clearing `keptKey`, a second submit should produce "The TA took every value." and the TA should really hold the new dn.